On a read-only card, opening an existing file for reading fails with a read-only error whenever the caller passes the create flag, even though nothing would be created. Such opens should succeed. A read-only error should come only when writing is requested or a new file would actually be created.

At the top of Card::open I reject the call with FIO_EROFS if the card is not writable and the flags ask for FIO_O_WRONLY or FIO_O_CREAT. The create flag only matters when the path does not exist, yet the early check fires before resolve runs. So a read-only open of an existing file, with the create flag set "just in case", is refused. I keep the early check for writing only. I move the read-only test for creation into the branch where resolve returns FIO_ENOENT and FIO_O_CREAT is set, before resolveParent and any node creation. That is where a new entry would really be made.

One side effect: on a read-only card a missing file with the create flag now passes the openFiles limit check before failing with FIO_EROFS. So if the table is full, the caller gets FIO_EMFILE instead of FIO_EROFS, which seems acceptable. Tests should cover four cases on a read-only card: read plus create on an existing file succeeds, read plus create on a missing file gives FIO_EROFS, a write open still gives FIO_EROFS, and no entry appears after the failed create.